The chart classes (line, bar, pie, donut, stack) let callers set and read a title and a list of colors, but they offer no way to pick a named chart theme. Users want to select a theme by name and query the current one on any chart type, so charts can be styled consistently.

Today each chart class, KzChartLine among them, exposes setColors and colors. The setter hops to the owning thread with KZCHART_ON_OWN_THREAD and forwards to the private object. The getter uses KZCHART_RETURN_FROM_OWN_THREAD and then reads d->colors. Nothing lets a caller choose or query a theme. I will add setTheme(const QString &name) and theme() that follow exactly that shape: marshal to the chart's own thread first, then delegate to d->setTheme and d->theme(). This keeps the thread-affinity guarantees that every other accessor has. The alternative of reading a field straight from the public class would skip the thread hop, and it would duplicate state that the private side probably needs for rendering anyway.

The same pair goes onto KzChartPie, KzChartBar, KzChartDonut and KzChartStack, so the API is uniform across chart types. I still need to declare the methods in each header. I also need to check that the private class provides setTheme and theme(), and decide how it handles an unknown theme name and how a theme interacts with explicitly set colors. A test should set a theme and read it back. It should also call both methods from a non-owning thread and confirm the value round-trips.